Printing a log report currently ignores most of what the operator picks in the print dialog: page range, number of copies, collation and reverse order have no effect, and every report comes out in one fixed orientation. Wide logs need landscape. The dialog should offer only choices that mean something for a log, and the printout should honour them.

Today ReportOutput::print builds a high-resolution QPrinter, applies the optional printerSetup, runs a QPrintDialog and, on acceptance, builds a ReportPrinter and calls the writer, but only if the report is active. Nothing sets the orientation before the dialog opens, and the dialog runs with its default options. Whatever the writer draws goes straight out in a single pass, so the range, copies and order the operator sets are probably lost. I want each caller to propose an orientation, since a wide log differs from the SMS log, which stays Portrait. So the header signature gains a QPageLayout::Orientation before the writer. The orientation goes onto the printer before printerSetup runs, so a test hook can still override it, and the operator can change it in the dialog.

The writer changes role. Instead of drawing rows as it goes, it hands ReportPrinter its head, column titles with widths, and rows, and a separate print() call then lays out the pages. Paginating first is what makes from/to, copies, collate and reverse honourable. That is why the ReportWriter comment needs rewording and every caller moves to setColumns(titles, widths). The dialog options should allow print to file, page range, collate copies and page size. They should leave out selection and current page, which mean nothing for a log. A test should print to PDF with a chosen range, copies, collate and reverse setting, then check the page count, page size and page text.